When the app's window is shown, especially at launch, it appears at once as a flat block of background colour while the web view's process starts and the start page loads. Only a moment later does the real interface draw in. This blank flash looks unpolished. The window should appear with the page already drawn. A page that is slow, that fails to load, or whose web process dies must not leave the window hidden indefinitely, so any wait has to be short and bounded.

Right now there are two places that show the window, AppHandle::show and the desktop-side show helper. Each posts the same block to the main thread: take shell::ui().window, return if it is null, then deiconify, gtk_widget_show_all and gtk_window_present. Neither of them knows anything about the web view. So if a show request comes before the view has painted, the user sees the creation background. The only load hook in this file is on_load_changed, and all it does is call bridge::page_reset on WEBKIT_LOAD_STARTED.

My plan is to move that presenting logic into the window module as one show() entry point and have both callers delegate to it. I will also keep a small piece of reveal state: whether the first page load has settled, whether a show is pending, and the id of a timeout source. If the page has settled, show() presents right away. If not, it records that a show is wanted and arms a single timeout of a few seconds, reusing it if one is already armed. When that timeout fires, it clears its stored id and marks the page as loaded. Several things count as "settled": WEBKIT_LOAD_FINISHED, load-failed, web-process-terminated, or the timeout. Each of these calls one idempotent routine. That routine returns early after its first run, removes the pending timeout if there is one, and presents only if a show was wanted. I considered keeping the window hidden until the page itself signals over the bridge. I rejected it because it ties showing the window to page code working correctly, and WebKit's own load signals already cover the paint-ready case well enough.

There are some edge cases. A page that fails, or a crashed web process, must still reveal the window, which is why those signals are hooked and not only load-finished. The load-failed handler returns FALSE so WebKit's default error handling still runs. Once the first load has settled, later reloads do not hide the window again, because page_loaded stays true. If show is never called, the load finishing just sets the flag and nothing appears. present() keeps the null-window guard. The timeout callback zeroes limit before it calls page_loaded, so page_loaded never tries to remove a source that has already fired.

Both callers need to drop their copied code and call window::show() inside post_main, and the header needs a declaration for show(). Tests should check these things. A show before load stays hidden until load-finished, then presents exactly once. A load failure or process termination also presents. With no load event at all, the window presents once the timeout expires. A show after load presents immediately. Repeated shows before load do not stack timeouts.